The calculator window class and the calculator's shared state sit outside the application's namespace, unlike the rest of the application code. The current angle unit is also a separate free-standing global, apart from the calculator state that already holds the memory and the last result. So the degree/radian setting and the memory are kept in two unrelated places, and expression evaluation picks up the unit implicitly. I want the calculator inside the application namespace, with the angle unit kept alongside the rest of the calculator's state, and the existing tests updated to match.

Today TCalcola and calculatorState() are reachable unqualified from the tests, while the angle unit is a separate global, app::AngleFactor. FormActivate and gradiClick write that global directly. evaluate() calls app::EvaluateExpression(text), and that call relies on the unit being read from the global somewhere inside. Meanwhile the memory and lastSucceeded flag live in the calculator state object, which outlives any single window; MemorySurvivesClosing depends on exactly that. So the two pieces of persistent calculator state are split across two mechanisms for no good reason.

I plan to wrap the calculator source in namespace app, so TCalcola and calculatorState() become app::TCalcola and app::calculatorState(). The angle factor becomes a field of that state. FormActivate and gradiClick will set calculatorState().AngleFactor, and evaluate() will pass state.AngleFactor to EvaluateExpression explicitly instead of letting the evaluator read a global. Inside the namespace, calls to helpers from the platform layer, such as symbolFontText, need the platform:: qualifier.

I considered an alternative: keep the global and simply add an accessor next to it. But that would leave the unit outside the state that the test fixture's ExpressionStateScope is meant to save and restore. It would also keep EvaluateExpression's hidden dependency. Passing the factor as an argument makes the call site say which unit it uses. It also lets other callers, like the coefficient dialog, supply whatever unit they need. The dialog's TrigonometricFieldsUseTheAngleFactor test sets app::calculatorState().AngleFactor and expects the dialog to honour it, so the dialog code probably has to read the factor from the same state when it evaluates. That still needs a look. I also need to check that ExpressionStateScope restores AngleFactor now that it has moved. Otherwise a test that switches to radians would leak into the next one.

The rest of the change is mostly mechanical qualification, and it reaches beyond this file. The calculator tests refer to TCalcola in the fixture, in the locally constructed windows (italian, again, modal), and in the static_cast and findChild in OpensModallyFromTheMainMenu. Each of those needs app::, and so does every calculatorState() read. Other tests touch Timmettedati, mrOk/mrNone/mrCancel, runCoefficientDialog, ChildWindow, Tangolario and UpDown, so they need app:: or platform:: as well. The test file's own helpers stay in their anonymous namespace.

There are edge cases to keep in view. FormActivate must still force degrees and check the gradi button, so the label and buttons never disagree. RadiansAngleFactor is 1.0f, which the activation test asserts directly. Repeated toggles must keep exactly one unit button down. The memory keeps its behaviour: it does nothing after a failed evaluation, and it beeps and leaves the value alone when adding would overflow. Those paths now read through the qualified state, but their logic doesn't change.

The tests should pin down several things. The radians button sets app::calculatorState().AngleFactor to RadiansAngleFactor and changes the label. The degrees button and FormActivate restore DegreesAngleFactor. Evaluations like sin(pi/2) and arccos(-1) give the expected results in each unit, which proves the explicit factor reaches the evaluator. The memory still survives closing and reopening the window. Opening from the main menu still yields a modal dialog named TCalcola that is gone afterwards.